When a web view's web process crashes or hits the engine's memory limit, the view is left blank. Only a warning is logged, and the user has to restart the program. Each affected view should reload its page by itself instead. A page that kills its process every time it loads must not be reloaded forever. A process the program ends on purpose should stay ended. Separately, a view that is asked to share another view's web process should be created in that process, so such a pair costs one process instead of two.

Today `on_web_process_terminated` only logs which view lost its process and why. WebKit leaves that view without a page, so it stays empty until the program is restarted. WebKit sends this signal to every view the process served, so handling it per view is natural: each view reloads its own page, and the engine starts a fresh process for it. Views that shared a process then each end up in a process of their own. I skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because then the program itself ended the process. The warning stays for every reason.

The risk is a reload loop. A page that crashes its process on every load would be reloaded without end. So I record in `WebviewState` when the view last reloaded for this reason, as an optional `steady_clock` time point. If the process ends again less than a 10-second pause after that, I log an error and leave the view empty. The time is updated only when a reload actually happens. A crash after the pause is treated like a first one. I use a monotonic clock so changes to the wall clock don't affect the check.

Sharing a process only works through WebKit's "related-view" construct property. A view made with it joins the other view's web process and takes that view's web context. That context is ours anyway, so I set "related-view" instead of "web-context", not both. `create` gets an optional `process_of`. I take a strong reference to that view's `m_view`, and if there is none I fall back to the plain context. The backend has to look up the named view with `app.webview`, cast it to `GtkShellWebview`, and pass it in. A missing or non-GTK view then gives nullptr. The header comment and the default argument need updating too.

The relation covers only the first process. The web context is currently built with the engine's defaults, where a cross-site navigation would swap the new view out again on its first load. So the context also needs process swap on cross-site navigation turned off, with the justification written next to it.

A test should check these cases:
- A crash triggers exactly one reload.
- A second crash within the pause does not reload.
- Termination through the API does not reload.
- A view with a live `process_of` shares that view's process.
- A `process_of` that is gone falls back to a normal view.